When audiox fails to create or write its output file, the message is a bare "Error creating the output file." or the stock write-error text. It does not name the file and gives no reason from the system, so a user cannot tell a missing directory from a permission problem or a full disk. The tool should name the output and give the system's reason in each of these failures. A bad command line should produce a proper usage report, not a status line with code 0. A stop the user asked for during the final rename should not be reported as an error.

Today Convert has three paths for output failures. If creating the temporary file fails, it prints "Error creating the output file." If a write is short, it prints kWriteError. The close and guard.Commit() are joined with ||, so a failed close and a failed rename both print kWriteError. That is wrong for the rename, because the rename is the step that creates the output under its real name. None of these messages carry a file name or an errno. Bad arguments go through StatusMessage(UsageText(), 0), the same as an ordinary message.

I'll build each message with qel::FileErrorText and pass it the user's output name and a reason code. For the create failure the code depends on where it failed. If guard.ok() is false, the guard never got its temp path, so I use guard.error(). Otherwise QelFileCreate failed and errno should still hold its cause, provided nothing between that call and the message resets it; that needs a check. A short write uses QelFileErrorNumber(file.get()), since the file object likely keeps its own error after later calls have changed errno. Close and commit become two separate checks. A failed close reports kWriteError with errno. A failed commit reports the create message with guard.error(), unless qel::StopRequested() is true, because a stop the user asked for should not look like a fault. The usage case moves to qel::StatusUsage(UsageText(), true). The other tools are getting the same treatment, so audiox should match them.

A test should cover several cases. Writing into a nonexistent directory should name the output and give the system's reason. A failed rename should report the create message, not the write message. The usage report should appear for missing input or output names and for a stray argument. When a stop is requested and the commit fails, no error message should appear.